The codec carries two strict UTF-8 checks. One is a hand-written validator exported from the header, and the other is Qt's decoder, which the reader actually uses when it turns text bytes into a string. The hand-written validator is only exercised by a unit test, so it is dead weight that can drift from the real behaviour. I want one source of truth for UTF-8 strictness. The tests should check what the reader really accepts and rejects, in both string values and keys.

Right now `isValidUtf8` walks the bytes itself. It rejects lead bytes outside 0xC2–0xF4, sequences cut short, bad continuation bytes, overlong 3- and 4-byte forms, surrogates, and anything above U+10FFFF. Reading does not go through it, though. `decodeUtf8` uses a QStringDecoder, and its comment even defines its strictness by reference to `isValidUtf8`. So the only caller is the `utf8Validation` test, and that test proves the helper works, not that the reader does. If the two ever disagree, the test stays green while frames are decoded by different rules.

I'll delete `isValidUtf8` and its declaration in the header. I'll also rewrite the `decodeUtf8` comment so it lists what Qt's decoder rejects (overlong forms, surrogates, code points above U+10FFFF, cut sequences) without pointing at the removed function. I considered keeping the helper and routing the reader through it first, but that means two passes over the bytes and two definitions to keep in agreement. The decoder already gives a one-pass answer.

The test becomes data-driven. Each byte sequence goes into a raw frame twice, once as a string value under an ASCII key and once as the key itself with a bool value. The test then checks that `walkError` yields an empty message exactly when the bytes are valid. I'll keep every old case and add an overlong 4-byte form, since the old list lacked it and Qt's handling of it is worth pinning. Other callers of `isValidUtf8` elsewhere in the project still need a search before it goes.